In the command-line help, the description of Qt's -reverse option is shown with a straight apostrophe in "application's". The rest of our help text uses typographic punctuation, so this line looks inconsistent. It should use a curly apostrophe, and translators need to know where the string comes from.

Right now addQtOptions registers each standard Qt option it lists through the qt() helper. Judging by its name, that helper probably looks the text up in Qt's own translation context so it matches Qt's wording. For "reverse" that wording has a straight apostrophe in "application's", so our help shows it verbatim. I can't fix the punctuation while the lookup is keyed on Qt's exact string. So for this one option I'm moving to TexelforgeApp::tr with the curly apostrophe, which turns it into our own translatable message. The option name, the nullptr value name and the flags stay the same.

Once it's our message, translators lose Qt's existing translation. I'll add a translator comment ("//:") saying it's the help text for Qt's -reverse option, plus an ordinary comment explaining why it isn't routed through qt(). The translation catalogs will need regenerating so the new source string shows up. A test could check that the help output for -reverse contains the typographic apostrophe.